The map view tests for the visible window and for panning are hard to read. Each case is spread across a local struct, an array of values and a loop of field-by-field assertions, so a reader has to match positions in a brace list against field names to see what a case expects. When a case fails, it is reported one field at a time. I want these tests rewritten so that each expectation reads as one line stating the inputs and the whole expected result. They must cover the same situations and check the same values, so that reviewing or extending them is quick.

Today `VisibleWindow` declares a `Case` struct with a reason string, map size, zoom, one scroll value, the expected source rectangle, dest size, two scroll-enabled flags, and scale left and width. It loops over four cases under `SCOPED_TRACE` and checks each field separately, using `EXPECT_DOUBLE_EQ` for the two scale numbers. After the loop it builds the small map again to check `screenToMap` and `mapToScreen`. `PanningAgainstThePressPosition` has its own struct, loops over three cases, and tags each failure with `c.from.h`. Nothing is wrong with what they test. The trouble is the distance between a case's numbers and their meaning.

For the window I want to turn a `ViewWindow` into one string: source rect, then the displayed size, then "h"/"v" or "-" for each bar, then scale left and scale width. I will write it as a small helper in an anonymous namespace. Each case then becomes a single `EXPECT_EQ` against a literal like "400,0 800x600 -> 800x600 h- 400 800", and a failure shows the whole window at once. I also considered giving `ViewWindow` an `operator==` and a printer, but that means changing the production type for test convenience. A string in the test file is cheaper and reads better.

The doubles need care. `QString::arg(double)` prints in a general form with six significant digits by default, so values like 400, 800, 1600 and 1800 come out as plain integers, and the expected strings match. That exactness is fine only because these scale values are whole numbers. If a future case produces a fractional scale, the string compares the printed value, which is probably a little looser than `EXPECT_DOUBLE_EQ`. I'll keep that in mind rather than build for it now.

The first case sets the horizontal scroll to 16000 but the vertical to 0 instead of 16000. The map height is 600, which fits the 600-pixel view, so the vertical bar is off and the source still starts at y = 0. The expected window therefore stays "400,0 800x600 ...", and writing 0 there probably makes it plainer that the vertical value does not matter. For the small map, I keep the `ViewWindow` in a variable so the same object serves both the string check and the two mouse-mapping checks. That removes the second call that rebuilt it. The two 4000×4000 cases keep their comment that the same scroll values show a different area after a zoom change. The loop that checks the displayed bitmap never exceeds the view stays as it is.

For panning I'll use a lambda that fixes the press position (500, 500) and the 1000×1000 map and returns `std::pair(h, v)`. Each case then compares against a pair such as (19200, 17600). gtest prints both pairs on a mismatch, which tells more than the old `c.from.h` tag. The three cases keep their meaning: a normal drag, clamping at 32000 and 0, and a disabled horizontal bar keeping its value. I'll reword "held to" as "stay within" in the comment.

The expected values must match the old ones exactly: the same sources, sizes, flags and scales for all four windows, the same mouse round trip (200,100) ↔ (100,50), and the same three pan results. The map-file tests in the other file are being merged and trimmed in the same spirit, with defaults on `encoded`, and that needs no change here.